The engine's internal state-machine step is readable by anyone through its public interface, even though only the tests need it. Application code could start to depend on an internal detail that should be free to change. The tests still need to see that step to wait for, and check, particular moments in a transfer. They should keep that ability without it being part of the engine's normal public surface.

In this test file, `unitFaults` prints the engine's state as an int in the failure message when `runUntilQuiet` runs out of ticks. `unitKilledMidReadAll` waits until the state reaches `Interface::State::ReopenPort` before it checks that the port is closed and that no cancel is offered. Both calls go straight to `engine().EngineState()`. The engine is probably losing that public accessor, so every test that reads the state has to go through one test-side probe built around the engine. I prefer that to making each test class a friend or adding accessors for each test: one small wrapper keeps the test-only access in a single place.

The same rewrite is needed wherever the state is read: the interface tests, the main-window and settings-window tests, and the fuzz schedule loop. The probe is built inside `runUntil` lambdas that run on every tick. It should be cheap to create and should not hold stale state. I still need to check that this file can see the probe's declaration. The test behaviour stays exactly as it is: the `ReopenPort` wait and the diagnostic message must still pass and fail under the same conditions.